The virtual camera report cannot say who is to blame when the audio pin's timestamps have holes. Today only one case is handled: a file's sound that came back whole has its holes counted as the file's own gaps. Holes caused by the host running the producer late get no separate count. The "keeping up" verdict also ignores ticks the producer skipped. Gaps in a file's picture times are not reported, and neither is where the file's pictures and sound end. The report should credit each hole to the file or to the host, report the picture gaps and the file's ends, and say the pins did not keep up when the producer skipped ticks or the host punched holes in the sound.

The push summary has a single field, soundFileGaps. It is filled only when the audio pin delivered exactly the bytes the producer pushed, and then every hole counts as the file's. Any hole the host causes by being late either vanishes or is blamed on the file. The producer's late ticks are printed on their own "virtual producer" line, but RenderKeepingUp never sees them, so it can still say "yes" after pictures were never pushed.

I will replace the one field with two sample-frame counts, soundFileHoles and soundHostHoles. The runner can fill them by laying the holes against the file's known silent stretches: its sound gaps, plus the span from the sound's end to the pictures' end. To make the report factual about the file itself, I'm adding pictureGaps, pictureGapTime, picturesEnd and soundEnd. The two ends use -1 for "the run ended before the file", so zero stays a real time. For the verdict I prefer an extra argument over folding skipped ticks into a pin's account. The account describes what the pin delivered, and a skipped tick is the producer's failure, not the pin's. So RenderKeepingUp takes an alsoBehind list that defaults to empty. Other callers stay untouched, and it still renders when the pin list is empty but there are reasons in the list. RenderVirtual's comment needs to state the new meaning.

Edge cases: a run with no late ticks and only file gaps must still say "yes". The end marks apply only to file runs. The tests should force a stall in the producer and check that the host's hole count is nonzero and that keeping up says no. A damaged file without a stall should put everything under the file's holes and still keep up.